A window's own screen-transition settings should start with the bounce option set. The stack's default should keep it clear. Today a window's settings start the same as the stack's defaults, with option 0. So a window that is given only a push effect, with the other fields read back from it, pushes without the bounce. It should push with it. A window that names no effect should still take the stack's default, with no bounce.

Right now TWindow::Record holds a default-constructed TTransitionSettings, so each window starts at 100 ms, 10 frames, option 0 and both effects -1, the same as the stack's defaults. A caller that does getTransition, sets pushEffect and then setTransition therefore carries option 0 through, and the push does not bounce. The fix I want is in the window's record only: initialise its transition as {100, 10, 0xFF, -1, -1}. I am not changing the struct's default member value, because the stack's defaults use the same struct and must keep option 0. I will add comments on the struct and its option field saying that a non-zero option makes the pushes bounce and that a window's settings start with 0xFF.

One edge case needs care. A window whose pushEffect is -1 must still fall back to the stack's default transition, and with it the stack's clear option. The set option on the window should not leak into that push. Probably the stack already picks the whole settings from the stack when the window names no effect, but I need to check how the option is chosen in push.

The test should pin down four things. A fresh window reports 100, 10, 0xFF, -1, -1, and the stack's default option is 0. Pushing a window with no effect, while the stack's default pushEffect is 13, leaves the screen transition's bounceOption at 0. A window given pushEffect 12 through get/set pushes with a non-zero bounceOption. Afterwards the test resets the stack's pushEffect to -1.